When IFACE is refused for being too long or for holding a forbidden character, the error message echoes the argument verbatim. A name with control bytes, newlines or non-ASCII bytes can garble the terminal or split the message across lines, and a very long one floods stderr. The message should stay on one line and readable.

Today check_ifname rejects an empty IFACE, one longer than IFNAME_MAX, or one with a byte that is_ifname_char does not accept. The last two refusals print the raw iface inside quotes with %s. Those are exactly the cases where the argument is suspect. It may hold a newline, an escape sequence or bytes of any length, and all of that reaches stderr unchanged. I want a displayable copy that replaces each byte outside 0x20–0x7e with '?' and stops at a fixed size. A 40-byte buffer holds 39 characters plus the terminator, so a long name is cut there. Casting to unsigned char keeps high bytes from turning negative in the comparison.

I considered rejecting before printing, or dropping the name from the message. But showing the name is what makes the error useful, so sanitizing is the better trade. The empty case prints no name and needs no copy. The copy is only for display, and the validation loop still reads iface itself. A test should pass a name containing a newline and some high bytes, and another longer than 39 characters. It should check that stderr gets one line, with '?' in the right places and the name cut at 39 characters.